The status block of the board is now described in several places that each keep their own copy of the same facts. The JSON status output, the human-readable status report, the byte-level answer decoder and the status decoding each hard-code field names, bit positions and masks (address in the low four bits, jumper at bit 4, 188/204 at bit 7 of the output format, and so on). These copies can drift apart. The JSON status output should take its key names and bit layouts from one shared description of the status fields. The JSON it produces must stay exactly the same.

Right now `statusJson` builds its objects from string literals such as "packets_per_sec", "sync_errors", "sdi_address" and "clock_select". Next to each key it decodes the raw value by hand. Each input word is split with `w & 0xFFFFF` for packets, `w >> 24` for sync errors, bit 23 for the 188/204 format and bit 22 for overflow. The address byte is masked with `& 15`, and the jumper is bit 4. The output format uses bit 7 and `& 127`. The PSI and PID state bytes are probed at bit 0, and the PCR state byte at bits 0 and 4. The report code and the answer decoder repeat these same constants on their own, and the status decoder walks fixed offsets. That is the real problem: one fact about the block lives in four places.

The shared field table that the other consumers are moving to, `StatusField` in status/StatusFields.h, carries a JSON key, a label, a name, an offset, a length and a count for each field. Its `fieldOf` extracts the bits that belong to a field. My plan is to make the JSON writer a thin consumer of that table. I'll add a small `key` lambda that turns `statusField(f).jsonKey`, a string_view, into a QString through `fromLatin1` with an explicit size, since the view need not be null-terminated. A `flag` lambda will wrap `fieldOf(...) != 0` for single-bit fields. The per-input word will go through `inputStatusWord`, which gives named members `packetsPerSec`, `syncErrors`, `format188` and `overflow`, so the shifts disappear from this file.

I'm keeping the plain `bit` helper for the enable masks, because there the bit index is the channel number (`n - 1`). That is indexing, not a fixed field layout, so forcing it through `fieldOf` would read worse. Container keys stay as literals: "device_present", "inputs", "pid_filter", "sdram" and the other object names are structure, not fields of the block. The one literal `true` for device_present stays as it is.

The outputs have to match byte for byte. The table's jsonKey values must equal the old literals: "enabled" for ChannelEnable, "packets_per_sec" for InputPackets, "rate_kbps" for InputRate, "format" for InputFormat188, "flash_busy" for both PsiFlashBusy and PidFlashBusy, "state" for the three state fields, "nco_hz", "pll_hz", "pll_pdiv" and so on. I need to check each entry in the table, since a typo there silently changes the JSON schema. `fieldOf` returns an unsigned type, so I cast to `int` for sdi_address and clock_select. That keeps the JSON numbers the same type as before instead of relying on QJsonValue's unsigned overloads. The 188/204 mapping stays a ternary in the writer, because the table only gives the bit.

Edge cases: the format flag must reproduce bit 23 of the input word and bit 7 of OutputFormat exactly. The sync-error field must cover the full top byte, which was `w >> 24`. The packet count must keep the 20-bit width of `0xFFFFF`, so bits 20–21 must not leak into it. I'll confirm that `inputStatusWord` matches those widths. The user-text trimming of trailing NULs is independent and stays as it is.

For tests, a golden JSON comparison from a synthetic `tZODADevice` is the right pin. The values should set the awkward bits on purpose: an input word with sync errors near 255, the format bit clear and set, overflow set, and bits 20–21 set to prove they stay out of packets_per_sec. An address byte with the jumper bit should be in the set, along with an output format whose low seven bits are nonzero, and PCR state with bits 0 and 4 toggled independently. The test should compare every key name and value against the previous expected document. A separate check that each jsonKey in the table is unique within its object would also catch drift.